Numeric resource identifiers are defined again and again as local magic numbers: string IDs such as the error, warning, restart and open-file texts, the main window's dialog template, and the popup menu template. The main window also keeps its own copies of product-level text such as the homepage address and a diagnostic caption. Because of this, the same ID can appear under different names in different places and drift out of sync with the resource tables. Each ID and product text should be defined once and shared by the main window, the menu handlers, the conversion code and the tests, with no change in behaviour.

Right now the main window defines kMainTemplate as 102 and passes it to TranslateDialog. The language and font menu handlers translate the same window using kMainWindowDialog. The menu file keeps its own kPopupMenuTemplate (160), kStringRestart (126) and kStringWarning (108). The conversion code repeats kStringError (105), kStringOpenFile (119) and several others. The LanguagePack test also has private copies of the warning and error IDs and a kConvertLabel of 125. None of these copies is tied to the others, so one rename or renumbering could quietly split them apart. I want one header for string IDs, one for template IDs, and one for product texts, and every file should include them.

In the main window I will switch to the shared template name in the same way the menu handlers do, so that both places translate the dialog through a single identifier. The icon button for opening a video now uses kStringOpenVideo. I will point it at the shared kStringOpenFile instead. Before I do that, I need to confirm that this ID resolves to the same text, so the tooltip does not change. The homepage handler moves from kHomePage to the shared kProductPage, and I need to check that the address it holds is the same. kDiagnosticCaption can probably be deleted. I still need to check that nothing in the file uses it, or else point any users at the shared product text.

The main risk is a mismatch in numbers. Each shared constant must keep the exact value of the local copy it replaces: 102 for the main template, 160 for the popup menu, and 105, 108, 115, 116, 119, 126, 131 and 163 for the strings. In the test, kConvertLabel becomes kStringConvert, and that only holds if the shared value is still 125. The existing LanguagePack expectations ("Convertir", "Attention") already pin this down. A small test that checks the shared IDs against their current numbers would catch any future drift.